The help window ("Помощь") has a maximize box, but clicking it does nothing useful. The window is locked at 392×423, so the X11 window manager greys the box out or ignores it. Users want maximize to enlarge the window so the help text fills the screen. The about block and links should stay at the top, and restoring should return the window to its usual size.

Today setUpWindow in TForm2 calls setFixedSize(392, 423). Its window flags already ask for minimize and maximize buttons. Because the minimum and maximum sizes are equal, the X11 window manager treats the window as non-resizable, and openbox greys out the maximize box. The current test checks that maximumSize is 392×423, which locks that behaviour in. The fix is to size the window with resize(392, 423) and make that its minimum. The window can then grow but never shrink below its designed layout. Simply dropping the flag would lose the box, and leaving the size fixed keeps it dead.

Once the window can grow, its children must respond. Memo1, the help text, should track the client area, so I add a resizeEvent override that sets Memo1 to rect(). Memo2, the about block, and the SText_Site and SText_Post links sit on top of Memo1 and keep their fixed geometries, so they stay at the top. The header needs the override declared and the source needs QResizeEvent included. In the tests, I replace the maximumSize check with a check that size() is 392×423 at creation. A new test maximizes the window and waits until it is larger than 392×423. It then checks that Memo1 equals the window rect and that Memo2 and the links keep their exact rectangles. After showNormal, it checks that the window and Memo1 are back to 392×423.